In `block_body`, the per-point arithmetic for a step's inner points is written out twice. The whole-step pair path and the general path each repeat the same coefficient-row combination, the same raising of the displacement and acceleration peaks, and the same unrolled loop over the records. The two copies have to stay identical, and a fix or tuning made in one is easy to forget in the other. I want that arithmetic written once and shared by both paths. The results must stay bit-for-bit the same and the vectorised code must be no worse.

Right now both branches walk the inner sets with `set += 8 * L`. For each set they take the coefficient rows from `rows(set)` and, for every record `c`, form `uj` and `aj` from `u`, `v`, `a0` and `a1`. Then they raise `mu[c]` and `ma[c]` with `raise_abs`. The only difference is what happens to `uj` afterwards. The pair fast path raises `sx` or `sy` inline for `c == 0` and `c == 1`. The other path stores `uj` into a local `us[C]` so that `pl.add(us[0], us[1])` can run when `Pair` holds. The comment before the re-run loop says "the same points again, with the same arithmetic", so the need for the copies to match is spelled out there in words but not enforced by the code.

I'll pull the common part into a local lambda, `inner_point`, that takes `set` and an output array `V4(&us)[C]`. It keeps the `#pragma GCC unroll 4` and the same expression grouping, so the floating-point results don't change. It raises the peaks and writes each `uj` into `us`. The fast path then raises `sx` from `us[0]` and `sy` from `us[1]` after the call, instead of branching on `c` inside the loop. A separate helper function would need `u`, `v`, `a0`, `a1`, `mu`, `ma` and `C` passed in. A lambda capturing by reference keeps that local and should inline just as well. I'm not sure the pragma applies inside the lambda body the same way, so the generated loop is worth checking.

For the fast path, `sx` and `sy` now read `us[0]` and `us[1]` unconditionally. That is fine only while `Pair` implies `C >= 2`. The old `c == 1` test inside the loop would simply never fire for a smaller `C`, so the new code is stricter there. The re-run loop inside `if (!pl.all_inside(sx, sy))` repeats the points; I should check whether it can use `inner_point` too, as long as calling it again to re-raise the peaks is harmless, which it is, since raising with equal values changes nothing.

A test should run both the pair and non-pair paths, with and without `whole_steps`. It should compare the peak arrays and the `pl` results exactly against reference outputs, including a case where `all_inside` is false so the slow path runs.